The tests build geometry and property values by declaring an empty object and then assigning its fields one after another. This is verbose and hides what each fixture is. Each test value should be written as a single initialized expression, and it should be const where it never changes.

In the spline-trim refusal test, `periodic` and `fitOnly` are default-constructed `SplineGeom` objects whose knots, control points and fit points are then set by separate assignments. Neither is changed afterwards, so I can make both const and build them with designated initializers. `periodic` names `.knots` before `.controlPoints`, and designators have to follow declaration order, so I am assuming knots is declared before controlPoints in `SplineGeom`. If the compiler rejects that order, I need to check the struct. Every field I leave out keeps its default, just as it does today.

The same cleanup goes into the other test files. Some cases use designated initializers, and others use positional aggregate initialization for `Block`, `EntityProps` and `PolylineGeom`. Those positional lists depend on member order and need a careful look. The values must not change: the same points, the same knot sequence, the same fit points. The refusal cases should still hit the same rejection reasons, and the existing assertions already check that.